The help-output tests repeat the same four-line "Global Flags:" block word for word in several expected strings: the root's persistent flags --config, --url with its default, and -v/--verbose. When one of those flags changes, such as its description, default or column alignment, every copy has to be edited by hand, and a missed copy gives a confusing failure. The global flags section should be stated once in the test file and used by every expectation that includes it. The expected output itself must stay exactly the same.

Right now CommandLayout, ParentWithoutActionAndShortHelpOnly, ErrorShowsUsageOnErrorStream and HelpCommandAndCompletionParent each spell out the Global Flags section inline in their expected text. It is the same header and three flag lines every time. This is expected, because every command under the root lists the root's persistent flags the same way. But it means four copies of one fact, and the --url default, with its escaped quotes, is the part most likely to drift.

I'll put a single constexpr const char* in the anonymous namespace, beside HelpTree, with a short comment saying these are the root's persistent flags as each subcommand lists them. Each expectation will then concatenate it. Adjacent string literals can't join a const char* by juxtaposition, so I need a std::string at the join point. In the middle of an expectation I'll write "\n" + std::string(kGlobalFlags) + "\n..."; at the end it is just "\n" + std::string(kGlobalFlags). After the first + the rest is string-plus-literal, so the following adjacent literals still merge among themselves first and the expression stays valid. I could make the constant a std::string or a helper function instead. A plain const char* avoids a static object with a constructor and reads most like the literals it replaces.

The edge case is whitespace. The constant must end in exactly one newline, and each caller keeps the blank line before it and whatever follows it, so the bytes compared stay identical. Some expectations end with "\n" and others with the "Use \"prog ... [command] --help\"" hint, and both forms must still match. No production code changes. The tests still pin the full help layout, including the blank separators around the global section, and a later change to a persistent flag needs one edit here.